When several consoles work one outbox on a database server, they keep reaching for the same due messages. Most attempts to claim a row fail because another console got there first, so the queue is shared poorly. If the connection drops in the middle of a claim, the console cannot tell whether the row became its own. That row then sits owned and unsent until its claim runs out. Each console should take the oldest due row that no one else is taking, with no racing. It should recover its own row after an interrupted claim, and it should keep recording accepted messages through a server restart.

Today `OpenDueMessages` on Postgres opens a forward-only, read-only recordset of up to `count` due rows with `FOR UPDATE SKIP LOCKED`. `DeliveryPass` then walks that list and calls `TakeOwnership` on each row. Those locks probably last only as long as the select's own transaction, so they are released before any claim is made. The skip therefore spreads nothing: every console reads the same oldest rows and competes in `TakeOwnership`. The header comment promises something the code does not deliver.

I'll add `ClaimNextDue`, which claims one row in a single statement committed on its own. It is an UPDATE that sets the status to Owned and fills in `msgAgentIMEI` and the claim stamp. Its target is `msgID = (sub-select of the oldest due pending row … LIMIT 1 FOR UPDATE SKIP LOCKED)`. It repeats the pending condition outside the sub-select and returns `msgID`. The lock and the claim now live in the same statement, so the skip actually works. The owner is the right-hand `kOwnerLength` characters of the identity, and the current time goes in as a bound `yyyy-mm-dd hh:nn:ss` value rather than a `#…#` literal. I don't keep the read-a-batch-then-claim shape on the server, because that is exactly what races. `OpenDueMessages` falls back to the plain `qry_Pending_Messages` query, which the file engines still use.

Losing the connection is the hard case, since the UPDATE may or may not have committed. I reopen the database and look for an Owned row carrying this owner, lowest `msgID` first. Such a row can only be the one that claim took, because the caller is not sending any other row at that point. I log a warning either way and return that id if one exists. If the statement fails while still connected, I log the error and return nothing.

`DeliveryPass` has to change too. On the server it calls `ClaimNextDue` up to `FetchCount(SendBatchSize)` times and stops when nothing is returned or `Load` fails. On files it keeps reading the recordset, advances before loading, and breaks when a failed load comes with a lost connection. `recordAccepted` reopens a lost connection inside its wait loop, so a server restart doesn't leave a sent message unrecorded. The header needs `<optional>` and the new declaration.

Tests should pin down several things. Two consoles claiming at once never get the same id. A claim returns nothing when no due row exists or when another console already owns the row. An interrupted claim hands back this console's Owned row, or nothing if there is none. The pass never takes more than the candidate count, and the file path behaves as before.